Two download paths each define their own identical deleter struct and unique_ptr alias so that a FILE* opened for writing gets closed. The copies can drift apart, and any new code that needs an owned file handle would add a third. We want one shared owned-file type in the platform layer, used by both download paths, with no change in behaviour.

Right now this file has a private FileCloser whose operator() calls std::fclose, plus a FilePtr alias over std::unique_ptr. Download uses FilePtr to own the handle it gets from fopen(hostPath, "wb"). It returns std::nullopt when the open fails, calls setvbuf with kWriteBuffer, and hands local.get() to CopyBlocks. DownloadToFile in the other file has the same struct and alias, word for word. I will move the deleter into platform/UniqueHandle.h, include that header in both files, drop the local definitions, and replace FilePtr with UniqueFile. I prefer a shared header over renaming or trimming the local copies, because both call sites already need exactly the same thing.

The shared type has to match the old one. It must be a unique_ptr-like type with get(), a bool test for a failed open, and fclose when it is destroyed. If it checks for null before calling fclose, that is harmless, because a null unique_ptr never calls its deleter. No test needs to change. The existing download tests should keep passing, and they probably already cover the failed-open path and the fact that the file is closed before it is read back. I still need to check whether the header keeps the type in a namespace these files can reach.